The body-part detector takes several of its tuning values from the INI file without checking them. A step of zero for the depth edge threshold, a ray length of zero, a boundary sweep angle above a full turn, or a neck lean of zero degrees or less all leave the detector finding nothing: every body part is rejected, and nothing says why. We want these settings held to ranges where they can still work, the same way other feature-extractor components are now handled. A mistyped or extreme config value should then no longer turn off detection without any sign.

Today BodyPartDetector::ReadParameters sets a default for each field and calls plain ReadFromINI, which overwrites the default with whatever the file holds. DepthEdgeThreshold, MaxRayLengthRW, MinValidBoundarySweepAngleDeg, MinHandValidBoundarySweepAngleDeg and NeckDirectionMaxAngleFromVerticalDeg all go straight into the ray and fan logic. Some values make that logic impossible to satisfy. A threshold of 0 ends every ray at its first step. A 0 mm ray reaches no outline. A required sweep above 360 degrees can never be closed, and a neck that must stand exactly upright or better never occurs. None of these crash anything. Detection simply returns nothing, which is hard to trace back to the config.

The other readers in this effort (MedialAxis, FeatureExtractor, TorsoModelCreator, ArmTracker) are moving to ReadFromINIInRange, with shared bounds in SettingLimits.h. So I include that header and use the same call here rather than writing local if-checks with warnings, which is the pattern FeatureExtractor is dropping for BodyPartDetectionRate. The bounds follow what each value means. DepthEdgeThreshold runs from 1 to setting_limits::kMillimetresInt. MaxRayLengthRW runs from 1.0f to setting_limits::kMillimetres. Both sweep angles run from 0 to 360, since 0 merely accepts any fan and is harmless. The neck angle runs from 1 to 180 degrees, so a lean of 1 degree still accepts some head and 180 accepts any. I add short comments saying why each floor is there, so nobody loosens them later.

I leave LowerLegMedialAxisSplitDistanceThresholdRW, DepthEdgeSlopeDeltaPix and the rest on plain ReadFromINI for now. I haven't worked out which of their values actually disable detection, and clamping them on a guess could hide real tuning. The defaults of 80, 200, 200, 200 and 75 all sit inside their new ranges, so default behaviour stays the same. I still need to check what ReadFromINIInRange does with an out-of-range value, whether it clamps or keeps the default, and whether it logs. I also need to confirm that the integer and float overloads both resolve for these field types.

Tests should feed an INI with DepthEdgeThreshold=0, MaxRayLengthRW=0, a sweep angle of 400, and a neck angle of 0 and of -5. Each should come back within its bound, whatever the helper's rule is. Values exactly at the bounds (1, 360, 180) must pass unchanged. A missing key must leave each default as it was.